The engine now notices when a backup needs the person: a task that failed, is overdue, has recovered or has been running far too long. The desktop notifier can't carry any of that. Such alerts should appear as desktop notifications with buttons that fit them: open the app, open the run's log, start the task, or stop a run that hangs. A recovery should be announced without a sound, while failures stay audible. Without this, a failed or stuck backup goes unnoticed until someone opens the window.

The notifier tests talk to a fake notification server on a private bus. `FakeServer::Notify` records summary, body, actions and the replaces id for each call, then returns `100 + calls.size()`, so the first notification gets id 101. It ignores the hints map entirely. The `click` helper always emits `ActionInvoked` with the key "default". That covers the notifications we post today, which are plain or have a single default action. It cannot check anything about task alerts, which need more than one action and different sound behaviour depending on their kind.

The engine side now produces `Alert` values through `onAlert`, with a kind (Failed, Recovered, Hung and so on), the task name, a title, a body and an optional log file. The notifier has to turn each one into a desktop notification. I want the mapping from an alert to its text and actions to be a static function, `Notifier::alertContent`, so a test can check the content for kinds like Hung without setting up a real engine run. I'll also add `Notifier::alert`, which posts that content. The app and log actions can be handled inside the notifier, since opening a file or the window is already its job. "start" and "stop" act on a task, though, so the notifier should only report them through a `taskAction(task, key)` signal and leave starting or stopping to whoever owns the engine. That is cleaner than handing the notifier a reference to the engine.

Sound is decided through the standard "suppress-sound" hint. A recovery is good news and should arrive quietly, while a failure should not set the hint at all. Checking that needs the fake server to keep the hints map, so `Call` gets a `hints` field and `Notify` stores what it receives. `click` also needs an optional key, defaulting to "default" so the existing tests stay as they are. Then a test can press "log" or "start" on the same notification id.

The new test should pin down several things. For a Failed alert, the summary is the alert's title. The actions, in order, are default/Öffnen, log/Log öffnen and start/Starten. The hints do not ask to suppress sound. Clicking "log" on id 101 opens the log file as a local file, which I check through the `opened` list the fixture already collects. Clicking "start" emits `taskAction` with "Fotos" and "start". A following Recovered alert without a log file is posted with "suppress-sound" set to true. Finally, the content for a Hung alert has stop/Stoppen as its second action, in place of start, because starting a task that is already running makes no sense.

One timing detail matters. The client has to register its match for `ActionInvoked` before the fake server emits the signal, or the first click is lost. I'll wait about 100 ms after the first notification shows up before clicking. It is crude, but the test has no other way to learn that the match is active.

There are edge cases I still need to decide in the notifier itself. An alert without a log file probably should not offer "log", and the recovered case in the test carries none. Clicks on ids that no longer belong to a task alert should do nothing. If the server lacks the "actions" capability, the existing plain-notification path probably applies here as well. I still need to confirm that against the current `Notifier` code.